The update check limits its HTTPS fetches by setting a process-wide deadline that the check must remember to set and clear. Any other fetch running meanwhile is cut short by it too, and a test that forgets to reset it affects later tests. Each fetch should instead carry its own optional deadline, given by its caller, so one check's limit cannot reach unrelated fetches.

Right now FetchUrlOverHttps takes only an address and a body. It reads the global deadline through HttpsFetchDeadline() and shortens its allowed time to what is left, rounded up. The update check sets that global for the length of its retry loop through the RAII ScopedFetchDeadline. The global applies to every fetch made while it is set. The tests follow the same pattern: the trickle test calls SetHttpsFetchDeadline and then has to reset it to nullopt by hand. A scope guard makes clearing the value reliable, but the value is still shared by everything. So I'll drop the global setter and getter and the guard. The deadline becomes an optional parameter of FetchUrlOverHttps that defaults to nullopt, and the clamping logic stays exactly as it is.

The deadline also has to pass through tk::Effects::FetchPage and the PageFetcher signature. I'll add a FetchDeadline alias for the steady_clock time point. I'm making the deadline explicit at that layer rather than defaulted, so no caller drops it by accident. FetchUrlText then passes its deadline into each retry. The fakes and the test effects must be updated to forward it. The tests should pin three things: the fetcher receives the deadline exactly as given, nullopt reaches it as nullopt, and a fetch started after the deadline fails without making a request.